The clock keeps working while nobody can look at it. With the monitor off, or the session locked or disconnected, its timers still fire (one of them every 10 ms), so the process keeps waking the machine to redraw a time nobody sees. That wastes power and CPU on laptops and remote sessions. While the desktop is dark or locked, the clock should go quiet. Once someone can see it again, it should show the correct time and colour at once and carry on as if freshly loaded. Events from other users' sessions must not affect it.

Today the form's message handler pays no attention to whether anyone can see the screen. WM_POWERBROADCAST does only one thing: on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND it calls ClockChanged, and it returns TRUE. No other power event is handled, and session changes are ignored entirely. ClockForm builds tmrTime at 10, tmrBlinker at 1000 and Timer1 at 1000, and every one of them keeps firing whether the display is on or off. So a dark or locked desktop still wakes the process all the time, only to repaint a label.

Whether someone can see the desktop is a fact about the display and the session, not about any one window. I'll keep that state in a single file-scope object that tracks the display state and the lock or disconnect state. Form::NobodySees reads it. Each window could hold its own copy, but then two forms could disagree about the same console. Forms learn about it through a new virtual, VisibilityChanged, and TellFormsIfVisibilityChanged calls it only when the overall answer flips. A display-off event that arrives while the session is already locked changes nothing the forms need to hear about. The same goes for a display-on event while the session is still locked: nobody can see the desktop yet.

For the inputs, PBT_POWERSETTINGCHANGE supplies the display state through the POWERBROADCAST_SETTING pointer in lParam, and WM_WTSSESSION_CHANGE supplies lock, unlock, connect and disconnect events. Session notifications can be about other sessions, so I'll compare the session id with our own, which is looked up once. If that lookup fails I'll accept every event rather than drop all of them. Registering for these notifications is probably the job of the notifications member that ClockForm will hold. I still need to look at how it registers and when it unregisters.

Notifications can get lost or arrive out of order, and a clock stuck in its paused state would be worse than one that wastes a little power. So anything that proves a person is present clears the state. That covers a mouse press on the client area, a non-client press on the caption or frame, key and system-key presses, WM_INITMENU, WM_DISPLAYCHANGE, and a resume from sleep. On resume I'll clear the state before calling ClockChanged, because ClockChanged will now return early whenever nobody sees. The early return is needed because KeepTicking would otherwise bring the paused timers back to life. Resume already shows the current time and colour, so skipping ClockChanged while unseen loses nothing.

On the clock side, Pause disables all three timers. Resume takes one reading for the colour schedule and the time text, shows it, and then enables tmrTime and tmrBlinker. Timer1 stays off, because tmrTime's first tick switches it on, which matches how the form starts at load. Form_Load has to check NobodySees as well. A form that loads while the desktop is locked gets no transition later that would pause it.

Tests should pin down the following. A transition from seen to unseen reaches every loaded form exactly once, and a repeated or overlapping event reaches none. Display-on while still locked leaves the forms paused. A session event with another session's id is ignored. A press or keystroke clears a stale unseen state and resumes the forms. ClockChanged does nothing while unseen. A form loaded while unseen starts paused, and after Resume, Timer1 is still disabled until tmrTime ticks.